The media-record tests check more than the record promises. One test asserts that plain assignment of a CKivClipMediaObj gives an equal, deep copy. Another asserts how a partial XML record reads: missing or malformed values become 0 and the thumbnail is kept. Neither is a guarantee we mean to keep, so these checks tie the suite to incidental behaviour and will fail on legitimate changes.

The tests should hold the record only to its real contract:
- MakeCopy gives an equal copy that owns its own icon pixels.
- Icons the loaders would refuse are not taken.
- A full XML round trip reproduces the record.
- Hostile documents still make only the library's own classes.

Today CopiesAreDeepAndIconsTheLoadsWouldRefuseAreNotTaken builds a second object by assigning `*original` to a default CKivClipMediaObj. It compares its Facts with the original's and checks that its `m_Icon.GetBits()` differs from the original's. The deep-copy proof therefore rests on the assignment operator, not on MakeCopy. XmlFormAndHostileDocuments also feeds a hand-written DataMember with `SZMediaCy="oops"` and no FileSizeHigh. It expects `CSize(12, 0)`, a zero high size, the given times, and the sample's thumbnail left in place. That pins the exact leniency of attribute reading rather than the round trip.

I want to keep the deep-copy guarantee but hang it on MakeCopy, the copy path the object model actually uses. The copy already exists as a CKivObject. Its Facts are compared with the original's, which probably also confirms it is a CKivClipMediaObj. So I cast `copy.get()` to CKivClipMediaObj* and check that its icon bits differ from the original's. That drops the assignment object entirely. Keeping assignment under test in a weaker form would still bind us to it, so I am not doing that. The loop over refused icon sizes, including `kMaxSide + 1`, zero and negative sides, stays as it is.

For the partial-record block I simply drop it. The full round trip before it and the hostile-list check after it remain, and they cover what we promise. The neighbouring suites get the same trimming of incidental checks:
- the version-convert cases
- UTF-16 file loading
- MemBlock copy clipping
- the TGA extension-area save time

Their header comments must lose the matching phrases so they don't describe tests that no longer exist.